The VNC widget's backing-store settling step can run before Qt has painted the window for the first time. At that point the backing store has no image, and the begin/end paint cycle then works on nothing. Settling should do nothing until the window is actually exposed and has a paint device.

Today, past its earlier checks, settleBackingStore bails out only when there is no backingStore() or when the widget is not visible, and then calls beginPaint on a one-pixel region at the painted corner, mapped into window coordinates. isVisible() becomes true as soon as the widget is shown, which can be before the platform exposes the native window. Qt only paints exposed windows, so until that first paint the store has no image. Ending a paint in that state would end up using no image at all. So visibility is the wrong signal.

I'll check the top-level window's windowHandle() instead. It needs to exist and report isExposed(). I'll also require store->paintDevice() to be non-null before beginning a paint, which also covers the case where exposure arrives but no image has been allocated yet. QWindow needs its own include for this. A test should show the widget without any expose event and call the settle path, expecting no crash and no paint. After the window is exposed, the settle should still happen as before.